When "draw each step" is on, every step re-renders the whole canvas bitmap and hands the view a full deep copy of it. On large canvases this makes showing progress slow and eats into run time. Showing a step should cost only as much as the rows that actually changed.

Right now AfterStep calls DrawGridsOnPicture, which converts the whole pixel buffer into the bitmap. It then calls ShowCanvasPicture(CanvasPictureCopy()), which deep-copies every byte into a fresh QImage each time. The canvas now tracks written rows, so I can call DrawWrittenRowsOnPicture instead. That keeps the bitmap byte-identical while converting only dirty rows, except when normalising or after a resize or restore. I also switch to ShowCanvas, which patches the retained shown_ image row by row from TakeChangedBitmapRows. The view has to release the picture before scanLine, or the shared QImage detaches and copies everything. A size mismatch or an empty bitmap falls back to a full copy. The host's kPictureChanged path should use ShowCanvas too, so shown_ never goes stale.

Separately, an autosave's grid copy now comes back from history_->BetweenSteps. I store it in before_step_ so the worker runs it just before the next step. A test should pin down that incremental conversion plus patching matches a full render exactly, including across resizes and normalising renders.